Building an animated cursor fails whenever one of its frames is given as standard input. The tool refuses with a message telling the user to save the picture to a file and name it instead. Single cursors and ICNS output already accept a picture piped in on standard input, so animated cursors should accept it too, for any frame position. Separately, when a cursor or ICNS conversion fails on a piped picture, the error should name "standard input" the same way other messages do, rather than the raw placeholder the user typed.

Right now ConvertCursor checks the job's frames up front. If any frame passes IsStandardInput while the format is AnimatedCursor, it calls Fail with "standard input" and a message saying the pictures are read from files. Otherwise it hands job.frames, a list of path strings, straight to BuildAnimatedCursor. The single-cursor branch already handles standard input: it loads the bytes through LoadSource and passes them to BuildCursor. So the only reason the animated path refuses piped input is that the builder accepts paths only.

I plan to drop the guard and give BuildAnimatedCursor a list of frame descriptions. Each one carries a name and, when it exists, the bytes already read. A standard-input frame becomes "standard input" together with StandardInputBytes(). A file frame keeps its path and has no bytes, so the builder reads the file the way it does now. I'm using StandardInputBytes rather than LoadSource because that keeps the frame as raw bytes, so the builder can still decode GIF frames from it. StandardInputBytes presumably caches the stream, so naming standard input for more than one frame should give the same data each time and not an empty second read; I still need to check that. The builder's signature and its callers elsewhere have to change to match this new frame list.

The error paths in ConvertCursor and ConvertIcns should report ShownName(job.picture), so a piped picture appears as "standard input". Tests should cover an animated cursor with a standard-input frame between two file frames, the same input given twice, a GIF piped in as one frame, and the wording of the error for a bad piped picture.